When importing a COCO results list, the importer guesses image ids by numbering the dataset's images in walk order. An export leaves images out, so proposals can land on the wrong images. Predictions should reach only the images they clearly name, including for text-file predictions.

Today importCoco handles a results list by numbering every image that walk yields, folder by folder, and matching those numbers to the ids in the list. The exporter skips images that fail its checks, so its ids drift from that count, and predictions silently attach to the wrong files. The fix is to stop guessing. A results list is accepted only together with the instances.json it was predicted on, given with --images FILE, and that file supplies the id-to-name mapping. Without it, the import ends with an error. A readPredictedImages step does this work. I am also splitting the file reading into readCoco and the vocabulary list into classNames, which keeps importCoco short. The cocopredictionreader include moves into the header because the new members take the reader by reference.

The instances file may list images that have no predictions. Those should not be reported as missing from the dataset. For text-file predictions, findSharedStems and hasPredictions probably flag stems that appear in more than one folder, where a prediction file cannot tell which image it means. The exact rule still needs a look. Tests should cover three things: a results list without --images fails, ids resolve through the instances file, and ambiguous stems are skipped.